The amendment pages' tests run against the real utility classes. In them, the cover-note number check does not follow the number format these tests use: one or two capital letters, a dash, then six digits. Checks in these tests should pass for numbers in that form, report empty input as a separate status, and reject anything else with "Format of Cover Note No. is incorrect." under the title "Invalid Format".

AmendmentTest::SetUp calls UseRealUtilityClasses, so uiutility::Formatting is probably the genuine class, and its CheckIsCoverNoteNumber decides on its own terms whether a number is valid. The tests need that decision to match the one series they use. I don't want to swap out the whole utility set, because everything else in Formatting should stay real. So I'll subclass Formatting and override only CheckIsCoverNoteNumber. In SetUp, after UseRealUtilityClasses, I take a copy of Formatting::Class(), point its create at the subclass, unregister that clsid and register the copy. Pages that create Formatting by class then get the series check, and any fixture built on AmendmentTest inherits it. This needs the formatting header included.

The check finds the first u'-'. That dash must sit at index 1 or 2, and the total length must be dash + 7. Characters before the dash must be 'A' to 'Z' and characters after it '0' to '9'. A missing dash gives npos, which fails. Empty input sets status -1, a good number 0, and a bad one 2 with the message and title set. S_OK is always returned. Tests should pin "A-123456" and "AB-123456" as valid, and reject "ABC-123456", lowercase letters, five or seven digits, and no dash. They should also check that empty input gives -1 with no message.